In the Qt front end, option groups do not behave the way the forms expect. Moving through a group with the arrow keys only shifts the focus; it does not choose the option or run its Click procedure. Tab moves through every option one by one instead of entering a group at its chosen option and leaving for the next control. Locked result fields that only show a value still take a tab stop and look like editors. Keyboard users cannot make a choice and press Enter reliably, and dialogs read wrongly. I want the arrows and Tab to work as in the original dialogs, and I want shown values to look like values on the dialog's face.

Today FormWindow::sync treats every control the same way. It applies the common palette and the z-order and then moves on to the per-kind switch. A QRadioButton keeps whatever focus policy Qt gives it, so Tab visits each option in turn. The arrows are left to Qt's own handling, and that changes the focused button without going through our model's value or the control's on_click. Nothing ties Qt's tab chain to the model's tab_stop either. So a TextBox with set_tab_stop(false) is probably still reachable by Tab.

The fix belongs in the front end's sync. When a control is made, I keep its original focus policy in View. Then sync can switch a control out of the tab chain and back into it without guessing which policy to restore. Option buttons go through a group-aware path and everything else goes through sync_tab_stop. A group here means the options that share a container: the form's own options form one group and a Frame's options form another. In a group only the chosen option, or the first one if none is chosen, is a tab stop. The arrow keys belong in the window's event filter, which every widget already passes through, rather than in a subclassed radio button. Down and Right move to the next option, and Up and Left move to the previous one. Each wraps from the last to the first and skips options that are hidden or disabled, along with their containers. That is the job of a helper that walks container(). The arrows set the value through the model so that Click runs, and they focus the new option. Qt's auto-exclusivity works per parent widget and does not run our procedures, so relying on it is not enough.

For the field that only shows a value, I treat a locked TextBox that still has the default window background as showing only. It gets the button-face colour in sync_common. Its text keeps the editor's text colour, so it stays legible, and only the ground changes. A field with a back colour of its own keeps it.

The edge cases are these. An option is hidden while it holds the focus, or the next option is hidden, and Down must skip it. A frame's group must not touch the form's group. When the chosen option changes, the tab stops of the whole group must be updated again, not only those of the option that was clicked. The grid form's result fields and the register's kind choice and print set-up depend on all of this. Their tests check that Down, Down, Enter reaches the import, that Tab jumps straight to "Пуск", and that typing into a result changes nothing.

The new QtFront test builds a form with a text field, three options on the form, two options in a frame, a locked field that is no tab stop, and a button. It checks that Tab from the text field lands on the chosen option. It also checks a run of arrow presses, each of which must choose an option, run exactly that option's Click, move both model and Qt focus, and leave the frame's group alone. Wrapping and skipping a hidden Option3 are covered. Tab into the frame must land on its chosen option, and Tab must then pass the locked field to reach the button. Shift+Tab must come back through the groups' chosen options. The test checks the locked field's palette against the window's palette and the editor's palette, and takes a screenshot.